Two end-to-end dialog tests close the About box the same way, and each carries its own copy of the steps. Both focus the About window, press Escape, wait for the box to go away, then put focus back on the main dialog. Each test also declares the About box title itself. I'd like this sequence and the title defined once, so that both tests behave identically and any change to how the About box is dismissed only has to be made in one place. The behaviour the tests check should stay the same.

Right now the scale test and the preview/player test each open the About box by clicking IDC_ABOUT_BUTTON. Each one declares a local constexpr kAboutTitle holding "About the Tavrin Screen Saver" and waits for a window with that title to appear. Each then runs the same dismissal steps by hand. It calls XSetInputFocus on the About window, calls XSync, sleeps for 100ms, and sends XK_Escape. It then waits up to 10s for FindWindowByTitle to return 0, failing with "Escape left the About box open" if it doesn't. Finally it sets focus back on the dialog window, syncs, and sleeps again.

There is no bug. The problem is duplication: the title and the close sequence exist in two copies, and they have already drifted apart in order. The scale test restores focus straight after the box closes. The preview test first checks that the dialog process did not exit within 200ms ("the dialog closed with the About box") and only then restores focus.

I'll move kAboutTitle up beside the other file-scope constants, next to kChooserTitle, and drop both local declarations. I'll add a fixture member to DialogEndToEnd that takes the About window and the dialog window and performs focus, Escape, wait-for-gone, and refocus. I'll place it near ClickAt and the other input helpers. The wait inside stays an EXPECT rather than an ASSERT. A void member can use ASSERT, but that would only return from the helper, not stop the test, so EXPECT keeps the failure behaviour of both tests as it is now.

The main edge case is the preview test's ordering. Its 200ms exit check will now run after focus is back on the dialog, not before. That should be harmless. Refocusing a window that is still open does not make the process exit, and the check is really asking whether Escape on the About box also shut down the parent. That question is settled once the About window has closed. The preview test also sleeps 300ms before dismissing the box. That sleep stays in the test and does not go into the helper, because the scale test has no such pause and I don't want to slow it down or change its timing. The scale test's ASSERT/WaitUntil lookup of the About window and its CentredOnScreen check also stay where they are. Only the dismissal moves.

Nothing else in the file should need changes. Key, X(), e2e::WaitUntil and e2e::FindWindowByTitle are already used by the fixture. The includes for std::this_thread and the ms/s literals are already present, since the existing tests use them. I'll check that no other test in the file opens the About box with its own copy of the title. If one does, it should use the shared constant too.

This is a refactor of test code, so no new test is needed. What needs to stay true is what the two tests already verify. Escape on a focused About box closes it within 10s. The dialog survives that, as the preview test checks with its WaitForExit. A second Escape, once focus is back on the dialog, closes the dialog with exit code 0 through Close(). If both tests pass as before at every scale, the helper has kept the behaviour intact.